When a user sorts the result list, only the on-screen list changes order. The session's idea of the shown list stays in document order, so anything that reads the shown list from the session probably works on a different order from the one the user sees. The bottom-panel line and the context-window passage are also worked out inside the GUI, where no test reaches them. The retrieval session should own the shown list and its order. The last search should keep its found order, and a newly shown list should start again in document order.

Today the `ResultListModel` holds its own copy of the `ResultList`. `show_results` and `finish_search` hand it a list through `set_results`. `set_order` sorts that copy in place, keeping a `rank_` vector so it can go back to document order before applying another order. `RetrievalController::shown_results` and `show_order_choice` both read `list_model_->results()`. Meanwhile the `Session` keeps its own `shown()`, which returns the sentences or the last search list, always in found order. Two lists claim to be "what is shown", and only the model's follows the user's sort choice. Session code that reads `shown()`, such as the text export, probably ignores the order the user picked.

I want one owner. The session will keep an optional sorted copy beside the found list. Its `shown()` returns the sorted copy when there is one, and otherwise the sentences or the last search list. The copy shares the document texts, so only the items are duplicated. The last search's own list is never reordered, and every order is computed from found order. That also removes the undo-by-rank dance in the model. Replacing the shown list by accepting a search, showing sentences or clearing drops the sorted copy and resets the order to Document. The model becomes a thin view. It is built with a callback that returns `session_.shown()`, and `refresh()` resets the model and recomputes the longest left context. `set_results`, `set_order` and `clear` go away. I considered keeping the model's copy and pushing the order back into the session, but that keeps the duplication that caused the drift.

In the controller, `show_results` hands the list to `session_.show_sentences` and then refreshes. `finish_search` and `clear_results` just refresh after the session changes. `sort_results` still remembers the item being read from the current row. It records `shown_order()` before sorting and keeps that order if `sort_shown` refuses, which is what happens for extracted sentences with any order other than Document. It refreshes only when the order really changed, then finds the remembered item again in the new `shown().items`.

The bottom-panel line logic also moves out. `show_item_line` scans back and forth from the hit up to `kPanelReach` characters, stops at line breaks using `scan::is_line_break`, and avoids splitting a surrogate pair at either end. That belongs in the session as `line_of(index, reach)`, returning an optional `Passage`. An out-of-range index gives nothing, which replaces the size check. The controller keeps only the display work: the title in 《》, the `LineBreakMap` and the hit highlighting, with begin taken from the passage start. Likewise `open_context` asks `session_.context_of(index)` and passes the passage to `open_context_window`. With that, the controller no longer needs `run_`, the settings-file include or the text-scan include, and the header has to drop the member. The old code re-read the context lengths at every opening so edited settings apply without a restart, and I still need to check that `context_of` keeps that behaviour.

Edge cases: sorting to the current order returns true without work; sorting an empty list is harmless; the static empty list from `found()` covers a session with no search. The new workbook content path should refuse with NoResultsToExport when nothing is shown, and otherwise carry the shown list plus the grid rows when there is a last search.

The test should pin down several things. `line_of` stops at line breaks and honours a small reach, giving a one-character line at reach 0, and is empty past the end. Sorting by Left orders by the character left of the hit, while `last_search()->list.items` stays in found order. Sorting does not bump the generation counter, and replacing the list does reset the order. Workbook content reflects the sorted shown list.